The fast demosaic kernels have no tests that exercise the paths where precision or overflow matters. On 16-bit Bayer frames, a kernel that only stays exact for small samples has to give way to a wider computation when a frame holds larger values. Nothing checks that this handoff is right when a single large sample lands somewhere in an otherwise 10-bit frame, or when the gains are extreme. Gain extremes and out-of-range gains on 8-bit frames are also untested. Add regression tests showing that the fast kernels match the reference output byte for byte in these cases.

The 16-bit fast path is being given a narrower mode alongside the existing 32-bit pairs (Pairs16). Rows run in 16-bit lanes, sixteen pixels per vector, and stay there only while every sample read is below kNarrowLimit, which is 4096. Under that bound the weighted sums stay below 2^16, and (sum × gain) >> 11 can be taken as the high half of sum × (gain << 5). Any row that holds a larger sample has to take the 32-bit pairs. That switch is where a mistake would hide, so the test has to force both sides of it inside the same frame.

I fill a 16-bit source with random values below 1024. I then drop one to three single samples at random positions, chosen from 4095, 4096, 65535 and 1024. The value 4095 is the largest that stays narrow and 4096 is the first that must fall back, so the boundary is pinned exactly. The value 65535 tests the full range, and 1024 keeps some rounds fully narrow as a control. Each image is run through the reference kernels and the fast kernels, using SetFastKernelsForTesting, on identical destination contents cloned from random bytes, and the results are compared byte for byte. Starting from random destination bytes also catches stores that write past their pixels. The fourth word of each 64-bit pixel is one case of this, since Store64 is meant to keep it.

Widths matter because the vectors step through sixteen pixels at a time. I pick 17, 18, 19, 33, 34, 35 and 129 to land on, just past and well past those steps, plus 5 and 50 for small and mid sizes. Both destination layouts get tested: 6 bytes, which goes through Store48 with its rotate shuffles and blends, and 8 bytes. Heights 5 through 8 and all four Bayer modes are cycled by the round number.

The gains include 0, 100, 400, 1599, 5000 and -20. The idea is to reach the largest gains the kernels accept and go past them, so the fast path must either clamp the same way the reference does or send the frame to a path that does. That expectation is stated only as equality with the reference. I don't assume what the clamp limit is.

A second test covers 8-bit frames over every width from 5 to 72, around the 32-pixel step, with 3- and 4-byte destinations. It uses gains 0, 1, 1599, 1600, 100000 and -5, spread across the first and third gain slots. Both tests call the Inner and Border kernels so that edges are included. They go in a fresh namespace block at the end of the file, and they use the TestImage helper methods FillRandom16 and Set16, which probably need a check that they exist with those signatures.